The QinQ code is moving out of the CLI layer into the switch layer. It still needs two ACL helpers: one picks a free system ACL id on a PON, the other deletes a rule by switch port. Today both live in the CLI ACL code, so switch code would have to depend on the CLI. They should sit in the OLT configuration database layer with the same contracts, so both the CLI and the switch-side QinQ code can use them.

Today qelOltAclSystemIdGet and qelOltAclDelByPort are defined next to the CLI ACL commands, and their declarations and the OLT_ACL_USER_IDS and OLT_ACL_SYSTEM_FIRST constants are in the CLI header. The id getter validates through the CLI-side Pon helper (p.ok(), p.cfg()). I will move both into the database file and declare them, with the constants and the existing comments, in olt/olt_db.h. qelOltAclValidIdGet stays in the CLI and calls through, and its comment will point to the new home. The QinQ declarations leave the CLI header for switch/qinq.h, which is why this layering matters. I will not pull Pon into the database layer. Instead I check the documented contract directly: slot must be 1, pon 1 to OLT_PON_NUM, id non-null, and I index oltCfg[slot - 1]. I still need to confirm that this matches what Pon::ok accepted. The delete path needs the switch-port base here too, so I add a local kPonSwitchPortFirst of 17 for ports 17-20. The CLI file probably keeps its own copy for other uses.

The behaviour should not change. The getter returns the lowest free id from 31 to 40, or 1 without writing when all are used. Delete rejects ports outside 17-20 and ids outside 1-40, returns 1 for a free slot, and leaves the slot in use if ess_cls_del fails. Tests should pin these cases: an empty PON gives 31, a full one gives 1 with id untouched, slot 0 or 2 and PON 0 or 5 are refused, and ports 16 and 21 are refused.